When artifact correction replaces beats that lie before the first normal beat or after the last one, it extends the spline's end cubics past their knots. Those cubics run away within a few beats. Corrected recordings can then show made-up swings at their edges. In the 5-minute NSRDB recording at the medium level, the last three beats are artifacts after a final normal beat of 820 ms. They should come out as 820 ms. A correction should never make a recording look more variable than it was recorded. Replaced beats beyond the normal range should take the nearest normal interval. Values between normal beats stay as they are.

There are two places that compute the value an artifact beat takes. In correct_artifacts, the lambda builds a CubicSpline through the normal beats on first need and evaluates it with `evaluate_cubic_spline(*spline, true, times[k])`. The `true` flag probably means the end polynomials are extended, as the comment says. CorrectionInto::replaced does the same over the workspace's knot arrays. When x is at or before the first knot it uses segment 0, and at or after the last knot it uses segment count−2. In both cases the end cubic is then evaluated outside its interval. A cubic carried a few beats past its last knot can swing far. clamp_replaced_interval only bounds the value to a plausible interval, and that still leaves invented variability that raises SDNN and RMSSD.

My fix is to hold the end value. In replaced, x at or before knot_t[0] returns the clamped knot_rr[0], and x at or after knot_t[count − 1] returns the clamped knot_rr[count − 1]. Only interior points go through the binary search, so segment becomes a plain const. In correct_artifacts I pass `false` to evaluate_cubic_spline. I need to check that `false` really means holding the end values and matches the new path bit for bit, because both paths must agree. Damping or linearly extending the end cubic would still invent trend, and holding the value fits the rule that a correction must not add variability. The linear fallback already seems to sit beside this and stays as it is. Interior points are unchanged. The boundary cases x == first or last knot now return the knot value directly, and the spline already interpolates that value there.

Tests should pin down the 5-minute recording at the medium level. Beat 333 is normal, beats 334 to 336 are corrected to 820, and an interior beat such as 27 keeps its spline value. The expected time-domain figures should come from an independent implementation. A second test should check that on every real recording, no correction level raises SDNN or RMSSD above the uncorrected figures.